The decoded scan loop is slower than it should be. Resolved steps are run inline against the machine that holds the scan's stack pointer and top-of-stack. Because that call takes those registers by reference, the compiler probably can't keep them in registers for any of the other decoded steps. Resolved steps should no longer cost the rest of the scan, and their results must stay exactly the same.

Today `DecodedProgram::run` keeps `sp` and `top` as locals and builds a decoded machine `m` over them. Most steps call static `op::...::run(m, ...)` functions, which can be inlined. The `Resolved` case is different: it calls `r.run(m, *r.op)` through a stored resolver. That opaque call receives `m`, and `m` refers to `sp` and `top`, so those locals escape. They then likely have to live in memory across the whole loop, and every step pays for it. Tree steps avoid this: they write the top back, call `operations[...]->execute(cpu)`, then reload `sp` and `top` from the CPU.

I'll route `Resolved` through that same path. It will call `writeBack()`, then a static out-of-line helper, `runResolved`, declared in the class next to `resolvers`. The helper builds its own `DecodedMachine` on the CPU's stack with a local `top`, runs the resolver, and stores `top` back. After the call, the loop reloads `sp` and `top` and observes, exactly as it does for tree steps.

I won't keep a separate case that copies the registers in and out around the call. Sharing the tree branch is simpler and keeps the rule that the top is written back before anything else touches the stack. One edge case is an empty stack after the resolver runs: the helper writes `top` back only when `cpu.sp >= 0`, and reads it via `cpu.stackAt`, which the loop already uses. Tests should check that resolved operations produce the same stack contents, `sp` and results as before, including ones that push onto or pop from an empty stack, and that observers still see consistent state after a resolved step.